The header comments for the driver removal and install functions say they "need root". These functions also run on Windows, where root does not exist, and what they need there is an elevated process. Callers should be told the real privilege requirement on each platform.

The comments above RemoveVelmorWinUSB, RemoveVelmorUSB64 and RemoveVelmorCD say "Need root". The one above InstallDriver says "Needs root". InstallDriver takes a std::wstring INF path and the exports deal with driver packages, which probably means they are mostly used on Windows, so "root" is wrong there and a caller could miss that an elevated process is needed. I will state the requirement as "the administrator", explained once as root on Linux and an elevated process on Windows. InstallDriver's comment can then just say "Needs the administrator" and rely on that explanation instead of repeating it.

The return codes stay as they are: 0 removed, 4 a device asks for a reboot and the packages stay, 6 failed. InstallDriver still refers to the removals for them. This is a comment-only change to the header, so behaviour stays the same and no test targets it. The driver-store test being tightened alongside it, which checks that the published name is oem plus digits plus .inf, is separate.